Decoding on several threads at once is not reliable today. The choice between the fast and reference decode paths is process-wide state, and reference-path reconstruction flips that state for its whole duration. So one decoder can change which path another decoder running at the same moment uses. Each decoder should keep to its own path, so that concurrent decodes on mixed paths give exactly what they give alone.

In this file, ReconstructOnReferencePaths sets up a ReferencePathScope. That scope reads FastPathsSelected(), calls SetDecodePath(DecodePath::kReference), and restores the old path in its destructor. With the scope in place, the call to planes[i].ProgressiveInverseDct() can take no argument, because it picks the transform from that shared setting. The trouble is that the setting is shared. Another thread decoding on the fast path at the same time sees it switch underneath it, and the two restores can interleave and leave the wrong path selected afterwards. Guarding the global with a lock would make everything run one at a time. Making it thread_local would still hide the choice in ambient state. The better fix is to pass the path explicitly. Here that means dropping the scope and the decode_path.h include, and handing ProgressiveInverseDct the transform directly: &InverseDctScalar, which is the reference one.

Other code has to move the same way. ImageComponent::ProgressiveInverseDct needs to take the transform as a parameter. JpegReader should hold its own decode_path and pass InverseDctOfPath() instead of asking FastPathsSelected(). The entropy-decoding helpers should probably be templated on the path, so they do not consult global state either. Every remaining caller of the old global setters still needs a look.

A test should run several threads, each with its own decoder, switching paths between reads across baseline, progressive, restart-interval, grey and truncated pictures. It should assert that every outcome, error text and pixels alike, matches the single-threaded result, and it should also run under ThreadSanitizer.